The two file-comparison entry points, one comparing files by path and one comparing files that are already held open, each carry their own copy of the same chunk-by-chunk comparison loop. The copies differ only in the chunk size and in what happens once the files prove equal, so any fix or tweak to one can silently miss the other. I want a single comparison routine that both paths share, with results unchanged: 1 for equal, 0 for different, -1 on a read failure. The path-based comparison should still finish its files only when they are equal.

Right now fp_files_equal and fp_held_equal each run their own loop. Each reads up to a chunk from both sources with fp_read_full into two halves of one buffer, returns -1 if either read fails, and returns 0 on differing lengths or differing bytes. A short read that still matches means both sources have ended, and the loop then reports equality. The only differences are that fp_files_equal uses COMPARE_CHUNK and calls finish on wa and wb before returning 1. fp_held_equal uses its local chunk and returns 1 directly. The two sources are also different types, an OsFile in one and an FsHeldFile pointer in the other.

fp_read_full is already a template over its Source, so the natural fix is a matching template that takes both sources, the two buffer halves and the chunk size, and returns the same three-way result. I considered making fp_files_equal open held files and delegate to fp_held_equal. That would change how its files are opened and stamped, and it would no longer be a plain refactor. A callback for the equal-case finish is more machinery than needed. The caller can check for 1 and do the finishing itself.

The edge cases have to come out exactly as before. When both files are empty, both reads give 0, memcmp of zero bytes matches, and 0 is less than chunk, so the result is 1. When the length is an exact multiple of chunk, the loop makes one more read that returns 0 on both sides, and that ends it as equal. Files of different lengths diverge in their counts at the latest on the final chunk. The finish calls must happen only on 1 and never on 0 or -1, which is probably the point where stamps are confirmed. Keeping the check strictly on equality to 1 preserves that. The helper assumes ba and bb each hold chunk bytes. fp_files_equal allocates two COMPARE_CHUNK halves. In fp_held_equal the supplied or owned buffer of FP_COMPARE_BUFFER_BYTES is split at chunk as before, so the sizing assumption there is unchanged.

Nothing else should need to move. The helper belongs next to fp_read_full so it can be instantiated for both source types, and the memcmp and size_t cast travel with it. I'll still check whether any other caller has grown its own copy of this loop.

Tests should pin down both entry points on the same set of cases. That means equal files, files differing in the first chunk, in a later chunk and in the last byte, files of different length, and empty files. It also means a length exactly at a chunk boundary and a simulated read failure returning -1. For fp_files_equal, the tests should confirm the stamps are finished only after an equal result.